When a record's time is edited within its month, saving writes it back in the grid's row order, not in time order. Month files should always come out in time order after a save, with records of the same moment kept in row order, so files stay consistent.

Today PlanSave in month mode lists every record position 0..n-1 in the order the grid holds them. In year mode it pushes each record's position into its month's MonthWrite in grid order. So a row whose time moved within its month is written where it sits in the grid, not where its time belongs. SortOrder already builds a time order by collecting the time fields and calling record::TimeOrder. I want that as one shared function, RecordTimeOrder on Config, reached through Index, so SortOrder, PlanSave and the moved-records and unchanged-month paths all use the same order. A separate sort inside PlanSave could drift from it.

For year mode I sort each month's positions after grouping. I do this by mapping the month's own lines through RecordTimeOrder. Records of one moment keep their row order, since the header says record::TimeOrder gives them that. The unchanged-month check must then compare against the time-ordered records, or every reordered file would count as changed. Tests should cover a time edited within a month, equal times, and both modes.